The uninstaller never shows its prompt or progress windows. When it is asked to show them, it only logs that they are not available. Every progress or finish report posted from the worker threads is then dropped with a "no window" log line. Interactive and deletion runs give the user nothing to look at. The uninstall UI should create and show both windows, keep them alive for the run, and let the workers' reports reach them, so that the progress window learns of the end once the removals are done.

Right now `showPromptWindow` and `showMainWindow` on `QuorUninstallUI` each write one log line and return. `promptWindowHandle` and `mainWindowHandle` always return null, so `post` finds no window and logs instead of posting. That is why the end-to-end log contains lines such as "onCleanFinish, no window, message 1227 not posted." Nothing creates a window, so the fix is to have the UI object create and own a `QuorPromptWindow` and a `QuorMainWindow`.

I'll create each window lazily on the first show call. The prompt gets `m_control` before it is shown, so its buttons can reach the controller. If `showWindow(SW_SHOW)` fails, I log it but still record the native handle. Workers call `post` from other threads, so the handles go into `std::atomic<HWND>` members written on the UI thread. The protected handle accessors read them from there. They stay virtual, so tests can still override them.

I'll keep raw owning pointers to the two window types and only forward-declare them in the header, so the window headers stay out of it. That means the destructor moves into the .cpp, where it deletes whichever window exists. The null checks after `new` are only defensive, since plain `new` throws. `RecordingUI` in the unit tests now has to override both show methods, so that tests do not open real windows.

Because the uninstaller now shows a window and waits, the integration tests can no longer just run the program with a timeout. They need a helper that closes the window once the clean has finished. The relaunch test should then check that the "Clean finish, stop timer." line appears in the log after the shortcut removal.